When a dataset fetches whole rows, each of its binding cursors prepares its own statement on the server as soon as it is set up. This happens even while every row it shows is already in the dataset's buffer. That costs server round trips and statement handles for nothing. The cursor should reuse the dataset's own description of parameters and columns, and prepare on the server only when a row must actually be read from it, and then only once. Until then, nothing invalid may reach the client library or the connection's handle cache, and each cursor still needs a cursor name of its own.

Today both paths that set up a binding cursor, `PrepareOwn` and `PrepareDescription`, go through `PrepareText`. That function sets the links and the SQL text, then calls `Prepare()`, which allocates a statement handle and prepares and describes on the server. When the dataset fetches whole rows, the description the cursor ends up with matches the dataset's anyway: `PrepareDescription` even wraps the source select and lists the dataset's columns. So the server work buys nothing until a row really has to come from the server. With many binding cursors this adds up.

I want the cursor to borrow the dataset's description in that case. `PrepareText` gets a flag saying whether the caller is `PrepareOwn`. From that I decide whether the cursor prepares for itself. It does so when called from `PrepareOwn`, when the dataset reads keys only, or when the dataset isn't prepared yet, because then there is nothing to borrow. Otherwise I hook the base class's steps instead of bypassing `Prepare()`. That keeps the rest of the state machine (prepared flag, rows, params) intact. `SysAllocateHandle` keeps a placeholder value in place of a real handle. `API_Prepare` reports the parameter count from the SQL's parameter names and the column count from the dataset's fields. `GetStatementType` answers select. `SysDescribeFields` copies the dataset's descriptions for the params and fields rows, with data and indicator pointers cleared. The key row still goes through the normal path.

For the parameter row, names of the form `BIND_n` take the layout of the dataset's key column n and are forced nullable. The other parameters take the dataset's parameters in order. If anything is left over, the cursor raises "Problem in BindingCursor", as `BindParams` already does when parameters don't fit. I check that the text after `BIND_` round-trips through the number, so a name like `BIND_01` or `BIND_X` is not mistaken for a key parameter. For columns, the dataset must have at least as many as the cursor describes.

The placeholder must never reach the client library or the connection's handle cache. If a real handle is present when switching to borrowed, it goes back to the connection first. When a row must be read, `PrepareOwn` follows `PrepareText` with a server prepare if the statement isn't described yet. That covers the case where the SQL is unchanged, so `Prepare()` probably does nothing and the handle is still the placeholder. That step acquires a real handle from the connection, runs `isc_dsql_prepare` with the cursor's transaction, and reports to the monitor. It then runs `isc_dsql_describe_bind` and compares the server's parameters with the borrowed ones, in count and in compatible types ignoring nullability. The fields already have the dataset's layout, so the server's bind description must agree or the cursor raises. `DoAfterUnprepare` clears the described state and the cached first-bind pointer so a later prepare starts clean.

Other things still need a look. I need to confirm that setting the cursor name, executing, fetching and freeing all happen only after the server prepare. I also need to confirm that unpreparing a borrowed cursor doesn't try to free the placeholder. The header needs the new overrides, the two state flags, and a public constant for the placeholder so tests can recognise it.

A test should wrap the client entries and count prepares. It should record any call that receives the placeholder, and which handles each cursor name was set on. Then it should fill a table, open a whole-row query, and show buffered rows. At that point there should be no prepares. Reading a row that isn't buffered should cause exactly one prepare, repeated reads should add none, and the placeholder should appear in no call. Each cursor name should map to its own handles.